Saving with "keep own text" (splicing the edited tree into the original file) goes wrong in a few cases. An element in no namespace that is written anew under a default namespace picks up that namespace. A child moved out of a nested element can be copied verbatim and lose the declarations it relied on. An XML declaration at document level is seen as changed and gets a line break put before it. The file's mapping stays in memory after a save. A splice is also tried when the load recorded no spans. Saved output must mean the same as the tree, and memory must be released.

In `Declarations` I gather the namespaces that an element written anew needs: its own and those of its attributes. That covers prefixes and a default namespace in use, but not the opposite case. Suppose an element has no namespace (`element->ns` is null) and sits under an ancestor whose default namespace is non-empty. When it is serialised on its own, it silently inherits that default. The fix is to add `xmlns=""` in that case. I look up the default in scope from the parent with `xmlSearchNs(m_doc, element->parent, nullptr)`. I skip it when the element already carries an unprefixed `nsDef` of its own, and when the outer default is missing or empty, since nothing needs undoing then.

In `WriteContent` a child counts as "moved" when its span lies within `[from, to]`. Its original text is then reused through `Element`. That test is too loose. A node taken out of a deeper descendant and placed directly under this parent still has a span inside the range, but its original text was written under a different namespace scope. Copying it verbatim can drop declarations it depended on. The condition I actually want is that the element was a direct child here before. The content tokens already record which element each one belongs to, so I check `std::any_of(tokens…)` for `t.element == own`. Every other node goes through `Serialise`, which now also emits the undeclaration. I need to confirm that `<algorithm>` is included.

For PI tokens, `Same` compares the token's value with `node->content`. For an `xml` PI at document level the node keeps the declaration without trailing white space, while the token value taken from the text can still carry it. They never match, so the declaration is treated as new. I trim trailing spaces, tabs, CR and LF from the token value, but only for that case. Other PIs must keep an exact comparison. A value made entirely of white space trims to empty, which is fine. When such a declaration is written at document level, the usual `New("\n")` before each top-level node would put a line break in front of it. A declaration has to come first, so I suppress the break for it. The indented layout path is left alone.

`writeSpliced` reads the original through the held file's mapping, and the mapping lives as long as the holder. I want the pages released after each save, on both the `SpliceStop` path and success. `HeldFile` therefore needs an `Unmap` that nulls `m_map`, so the destructor does not unmap twice and `Bytes` can map again on the next save. That is the reason for the header comment.

`CanSplice` in the document class can return true when the last load kept no span table, for example without preserved white space. The splice then only stops. A `hasSourceSpans()` that checks `m_holder && m_holder->spans` lets the document skip straight to a whole save. Beside this, sorting `byNode` can be skipped when it is already in address order, and reserving span capacity from the input size cuts down regrowth.

Tests should pin down several things. A no-namespace element inserted under a default namespace reloads with no namespace. An element that already undeclares gets no duplicate. A child moved up from a nested prefixed scope still resolves its namespace. A document-level `xml` PI with trailing white space is kept byte-for-byte, and one written anew has no line break before it. Repeated saves work after unmapping. A load without spans saves whole.